Launching Tavrinex a second time while it is already running lets the second copy start on the same support folder, so two programs read and write the same profile data at once. A second launch should not start the application there. It should instead show a spoken, focusable notice telling the learner Tavrinex is already running and to go on in its open window, with "Okay" closing the window.

Right now QtApplicationHost::start only checks that the application support folder is writable before building the Application. If it is not, showStorageFailure marks storageFailed_, drops the application and puts up a StorageFailureNotice built from the folder path. Nothing prevents a second process from reaching the same folder. I want a profile lock taken in start, after the writability check and before the application exists. If another program holds it, the host shows a notice and returns. Rather than adding a second notice class beside StorageFailureNotice, I'll generalise it into a HostNotice that takes a ready message, so the storage text and the already-running text share one dialog path through a new showNotice. The header's forward declarations and its member change accordingly.

Ordering matters. profileLock_ sits before application_, so the destructor has to release the application first and the lock after it. showNotice must drop the lock too, so no lock file is left in a profile nothing runs on. start must also refuse to run again while a notice is up. The existing notice test should pass the message directly. A host test should pin that a held lock yields the already-running notice and no application.